The entry dialog's window title shows its caption text raw, so a fax/e-mail or scan entry opened for speed dial 6 never shows which slot it edits. It should read "Speed Dial 006 - Fax/E-mail". That way the user can tell which number they are changing.

Right now the dialog sets its title straight from Text(m_editing->CaptionKey()). The caption string for speed-dial editors probably carries a "%03d"-style placeholder, and nothing fills it in. The number lives inside the wrapped editor, and the IEntryEditing interface only exposes the key. I want a virtual on the interface that defaults to 0, meaning the caption takes no number. In the CEntryEditing template, a compile-time branch returns m_editor.Number() only for editors that have one: the fax/e-mail editor (kFaxMail) and CScanEditor. The group editor and others keep 0. That needs the scan editor header included here. The alternative is to give every editor a Number(), but that would force it on editors that have no slot, so a default of 0 is the lighter choice.

The dialog then passes the looked-up caption and that number through FormatNumberText from base/text_format.h. I still need to check that this function leaves text without a placeholder unchanged when the number is 0. A test should open the fax/e-mail editor for entry 6 and check that the title is exactly "Speed Dial 006 - Fax/E-mail", which pins down the zero padding.